The C++ sources are not formatted consistently. Lines run past the column limit, wrapping differs from file to file, and include order varies. The tree should match the project's clang-format style so that reviews show real changes rather than layout noise, with no change in behaviour.

In `SystemPlatform::shell_open`, the ternary that builds `message` from `FormatMessage` text, or from the "The shell could not open the folder (error %1)." fallback, runs past the column limit. The header includes also sit in hand-chosen order. Other sources show the same drift, such as long argument lists, lambdas and test parameter lists. Rather than fix single spots by hand, I'll run the formatter over the whole tree. The result is purely mechanical: wrapped expressions, re-flowed arguments and alphabetised include blocks, with no tokens changed beyond whitespace and include order.

The one risk is include sorting. It places `<shellapi.h>` before `<windows.h>`, and shellapi.h probably depends on types that windows.h declares. This needs a look on a Windows build, and I may need to split the block or add a guard comment if it fails. Nothing here needs a behaviour test. The existing suites should pass unchanged, and a formatter check in dry-run mode would keep the layout from drifting again.